The read cache always fetches whole blocks of one fixed size. When the reads are a few bytes each and lie far apart, nearly every byte it fetches goes unused, and the search budget is spent on that waste. Callers should be able to choose a smaller block size for such patterns.

Today CachedDevice uses kBlockBytes everywhere. It sizes each new block's buffer with it. It maps an offset to a block number and a position within that block with it. It clamps the final read to the device size with it. So every scattered small read pulls in a whole block, and fetched_ grows far beyond served_. I'll add a constructor argument, blockBytes, that defaults to kBlockBytes, and store it in a member, blockBytes_. Every use of the constant in block() and readAt() switches to the member. Keeping the default means existing callers, such as the search's cached_ in Tries, behave exactly as before. A global setting would not let one cache differ from another, so the size belongs to each cache.

The last block must still be clamped by size() minus from. A test should read a few bytes at widely separated offsets through a cache with small blocks. It should check that fetched bytes stay near the served bytes and that the data matches the device, including the partial block at the end. Separately, some tries may read through a cache of their own. Tries::spent() therefore adds only the growth of cached_.cost() beyond what it has already counted, rather than overwriting gap.searched, so cost a try adds to gap.searched is kept.